When the program is installed rather than run from the build tree, it cannot find the pelmora library next to itself. It only looks for an unversioned libpelmora.so under ../lib, which an install does not provide, and the final fallback also uses the unversioned name. An installed program should load the library that was installed with it, found by its versioned name in the install's library directory, while builds keep working as they do now.

Today, when no path is given, PelmoraLibrary asks besideProgram for one. That reads /proc/self/exe, goes up from the binary's folder, and checks for lib/libpelmora.so, which matches the build tree's build/bin and build/lib layout. If the file is missing it returns empty, and the constructor falls back to dlopen("libpelmora.so"). An install probably ships only the SONAME file, libpelmora.so.1, plus a development symlink that runtime packages often leave out, and its library directory may not be ../lib (lib64 or a multiarch path, for example). So both lookups fail for an installed binary. Hardcoding one more path would break as soon as the libdir changes, so I take the relative libdir and the SONAME from the build system as defines. The defaults, "../lib" and "libpelmora.so.1", keep the file compiling on its own.

besideProgram will check the build-tree path first and then bin / libdir / SONAME, normalized lexically so the ".." goes away. It returns the first candidate that exists. The final fallback will dlopen the SONAME, so a system loader search finds the versioned file. The build files still need to pass the real relative libdir and SONAME. A test should cover an installed layout containing only the .so.1 file and confirm it loads. It should also confirm that the build tree still wins when both candidates exist.